On phones, the archive's pages are hard to read. Every page's head stops at the character set line and the title. Phones therefore render pages at desktop width. Long preformatted lines run off the screen.

When the neighbour-link option is on, pages should fit the phone's width, and long lines of message text should wrap at the screen edge while keeping their own line breaks. Separately, the list page should be able to name the archive's feed in its head.

Right now put_page_head always writes the same lines: <HTML>, <HEAD>, the Shift_JIS character set line, the escaped title, </HEAD>, and the BODY tag when body is given. Callers have no way to add anything. I'll give it and page_head an extra string_view, defaulting to empty, so existing callers stay as they are. The extra text is appended verbatim between the title and </HEAD>, and callers end each line with CR LF themselves. index.html can pass its narrow-screen script this way, and menu.html its feed link.

The phone lines themselves, the viewport meta and a PRE pre-wrap style, go right after the character set line, and only when body is non-null with NAV_LNK set. That keeps the frameset page out of it, which builds its own head. I'll make both lines exact header constants rather than building them inline. Restyling drops them by whole-line equality and re-inserts them after the meta http-equiv line when NAV_LNK is on. Tests should pin the exact head with NAV_LNK on and off, that extra lands before </HEAD>, and that restyling toggles the lines without duplicating them.